The ruler's indent markers sit in the wrong place. The first-line and left markers are placed as if the text began at the ruler's left edge, so they ignore the editor's real text origin. For a bulleted paragraph they miss the extra list step. The right marker is worked out from the ruler's width less a guessed gutter. Each marker's tip should stand exactly where the text it governs starts or ends, at any screen DPI. Dragging a marker should then move the text to where the guide line ran.

Today SyncRuler positions the markers by their left edges. The first-line and left markers are placed at the indent divided by pointsPerPixel, less one, counted from the ruler's left. The right marker is placed at rulerWidth() minus the right indent, minus four gutter widths, minus one. None of this looks at where the editor's viewport actually puts the text. So a bulleted paragraph, whose text sits one list step further in, shows its markers off the text. The right edge only lines up if the gutter guess happens to match the layout.

I'll measure instead. I ask the editor for the paragraph origin and the right edge, map both from the viewport into ruler coordinates through the window, and place each marker's tip, not its left edge, relative to those edges. The tip offset becomes a named constant shared with the marker painting, so the guide line and the marker agree. A small helper converts a marker's tip back to an indent in pixels, measured from the left edge or back from the right edge and clamped at 0. That lets the drag code use the same reference, and rulerWidth() can go. Markers still never move left of 0. Because the bullet now takes its room from the list, BulletsButtonClick no longer needs to restore the left indent. Tests should check tips against cursorRect positions, for plain and bulleted paragraphs and at 96 and 120 dpi, and check that a 60-pixel drag lands the text under the guide.